Two kinds of source are not covered when the exporter makes small phone movies. First, screen recordings and edited clips often hold each picture for a second after a normal stretch. When such a movie is exported at a lower frame rate, each held picture should fill its whole second, wherever it falls between the output's slots. Second, HD sources tagged BT.709, and RGB sources, come out with wrong colours at a phone's size: green looks clearly brighter. Players read these small movies as BT.601, so the colours must look the same as in the source.

Today `ALowerRateShowsTheRightSourcePictures` loops over two generated sources, 320x240 with bicubic scaling and 800x600 with area averaging. Both are steady 30 fps movies lasting two seconds. Each is exported at 12 fps and stretched. The test expects exactly 24 pictures, each scoring over 45 dB PSNR against the source taken through an fps=12 filter and the same scaler. Every case is regular, so nothing checks what happens when source timestamps are sparse and uneven, as they are in a screen recording or an edited clip.

I want that test to run over a list of cases, each with a source path, a scaling name and the number of slots to expect, and to keep the PSNR check in a single loop. The two regular cases stay the same and still expect 24. The new cases are built with ffmpeg: a 25 fps testsrc2 of four seconds, filtered so it keeps the first 25 frames and then every 25th frame after an offset of 0 or 7. With `-fps_mode passthrough` the gaps survive as held pictures. The later pictures then land 1.0 s or 1.28 s in, at different places within a 1/12 s slot, which is the edge I care about. The expected slot count is twelve times the movie's length, 3.04 s plus the phase over 25, rounded. If ffmpeg fails, the case gets an empty path and the in-loop `ASSERT_FALSE` reports it.

Building these inputs needs a plain way to run ffmpeg from tests. The helpers already have `RunFfmpeg`, but it sits inside the anonymous namespace. I move it out and declare it in the header, so this file and the bad-sources test can both use it instead of calling `std::system`. The commands carry their own quoted paths.

For colour I add a second test. SMPTE HD bars at 1280x720 are written in two forms: losslessly as yuv420p tagged BT.709 in every field, and as PNG in a mov, standing for an RGB screen recording. Each is exported with `SmallJob` to 3gp at 1.6 Mb/s with a stretch fit. Stretching scales each axis to fill the frame, so a fraction of the width or height points at the same bar in both pictures. I read the output at 176x144 as RGB with the BT.601 matrix, the way players read it. I read the source at full size with BT.709, the way it means itself. This needs an RGB reader next to `GrayPicture`. Both can share a private helper that takes a filter chain and an expected byte count, with the RGB one using scale's `in_color_matrix` before `format=rgb24`.

I sample the cyan and green bars, at 0.36 and 0.5 of the width, a third of the way down (row 48 of 144, row 240 of 720). Those are the colours where the two matrices disagree most, and untouched BT.709 values would read some 20 levels too bright in green. The tolerance is 6 levels per channel. That is loose enough for scaling and lossy coding, but far tighter than the error the test should catch.

Whether the output is tagged with the right matrix is a separate question, so `ProbeMovie` gains the probed `color_space`, and the export test can check every format's tag. This test pins only what a viewer actually sees.